When uploading WooCommerce variations, a create that the shop refuses with "product_invalid_sku" currently adopts whatever variation id the shop reports, even when it belongs to a different product. The adopted variation is also left as sent, never actually updated. A variation that the stock sync finds missing in the shop keeps its stale id and is never recreated. Variations should end up correctly linked and holding the levels we sent.

Today UploadProductVariations treats "term_exists" and "product_invalid_sku" the same way. It takes "data"."resource_id" from the refusal and records that as the variation's WooVarID2. An SKU clash can point at a variation of another product, though, so I keep adoption for "product_invalid_sku" only when that id is one of this product's variations. I don't drop adoption entirely, because that would leave a variation already in the shop permanently pending. After adopting, the shop still holds its old data, so the adopted variation is sent again as an update. Only then can the function honestly return true when every level is held as sent. On the stock side, UploadProductVariationsStockData currently writes nothing. When the shop reports an unknown variation, I clear that variation's id and mark the product pending, so the next product pass creates it fresh.

Tests should cover four cases: an SKU clash naming a foreign variation is not adopted; one naming our own variation is adopted and updated; "term_exists" still adopts; an unknown variation in a stock sync loses its id and leaves the product pending.